Pressing Escape in our message boxes does not reliably pick the sensible button. Escape should mean "cancel" whenever the box offers Cancel. Failing that, it should pick the only button, or the single button that declines or closes. Separately, the "unsaved changes, save before …?" warning is written out by hand where it is used, so its wording and buttons can drift. The same check in one place (checked in a test) does not offer Cancel. Every such prompt should read the same way and always offer Yes, No and Cancel.

Today `mostrar` builds a `QMessageBox` from the `Mensaje` (icon, title, text, buttons, active window), widens it for the title and runs it. It never says which button Escape triggers, so that is left to Qt's own choice. For a Yes/No/Cancel save prompt, Escape has to land on Cancel. Otherwise the user loses or saves changes by accident. I want a fixed rule that does not depend on Qt. I'll keep it as a small pure function over the button flags so it can be tested without opening a dialog. The test hook `contestador` returns before any box is built anyway.

The rule, in order. Cancel always wins. If exactly one button is present, that one is used. If exactly one of Close or Abort is present, that one is used. If exactly one of No or NoToAll is present, that one is used. In any other case I return `NoButton` and leave Qt's own behaviour alone. The "exactly one" check counts bits in the masked flags, since each `StandardButton` is a single bit. With two candidates, such as both No and NoToAll, I pick neither rather than guess.

For the wording, I'll put the save question in one function that takes the pending-changes text and the action word, and always asks with Yes|No|Cancel. `Pantalla::reject` then passes "SALIR". The check that expected only Yes|No probably comes from another prompt that should also use the shared function. That test's expected buttons must include Cancel. Tests should pin down the escape choice for Yes|No|Cancel, a lone Ok, Ok|Close, Yes|No, and No|NoToAll.